When a unit field holds a value stored by hand with another type, such as the text "t" or the fraction "1.5", the screen still shows a unit (Kg), as if the value were 1. No unit should show for it. Guessing a unit misleads the user about what the record really holds.

The data rows for valueChoosesTheUnit pair a stored value with an index and a label. Today a number such as 3, a zero and a null all give index 1 and "Kg". The text "t" gives the same, so a value that is not a whole number falls back to the default unit. The cause is probably a lenient integer conversion that turns bad input into a usable number. That matches the field reader, whose "not a number is 0" case is being replaced by two where "12A45" and "2.7" stay as they are.

With the reader now handing the value back unchanged, the unit chooser should show nothing for it, not a guess. So "not a number" expects index 0 and an empty label, and a new "fraction" row pins "1.5" the same way. Null keeps its default "Kg", so those two cases stay apart. The chooser code itself probably still needs to tell a real whole number apart from a stored string before it picks a unit.